The pvTargetFanRead gateway looks up a ping fan by its own inline code: it converts the MATLAB id to an unsigned 64-bit value, fetches the fan, and raises "Ping Fan not found in memory" if none exists. Other gateways need the same lookup, and copies drift. Fan lookup and its not-found error should behave identically in every gateway, including when the id cannot be a valid unsigned 64-bit number.

Right now mexFunction truncates `value` with `truncateTo<std::uint64_t>`. If the result is ok it calls `GetPingFanWithId(id.value, true)` on the container; otherwise it uses nullptr. A null fan raises the "check the PingFan id" error. That covers NaN, negative, fractional or too-large inputs as "no such fan" rather than wrapping them to some other id. Then the code works through a `PingFan*`. This sequence belongs to fan lookup in general, not to this gateway, so I am moving it into a shared fan-lookup header. One piece resolves an id to a fan or nothing. A second piece turns nothing into the usual error and returns a reference. Splitting them this way lets a gateway that wants to treat a missing fan differently reuse the resolution step without the raise.

With a reference, the sounder and `m_ObjectTime` accesses and the `singleTargetFanStruct` call use `fan.` and pass `fan` directly. `fans` stays, because `GetPingFanSingleTarget` still needs the container. This file probably no longer needs `common/convert.h` once the truncation moves out, and I should check nothing else here relies on it. The call remains inside `mexutil::guard`, so the raise still goes through the same path. A test of the shared lookup should pin down that NaN, negative, fractional and out-of-range ids find no fan and produce the same error message as before.